While a student works a task, the teacher has no keyboard way to record which prompt level they gave for the next step. They also cannot hold timed scanning and then resume it. The teacher needs a small fixed set of keys for this: F1 to F5 for the prompt levels Independent, Verbal, Gesture, Model and Physical, and F9 or Pause to hold and resume scanning. These keys must never overlap the student's switches (Space, Enter) or Escape.

Today the animation form reads Space and Enter as switches. Escape probably leaves the task the way Exit does, and it is handled next to the switch keys. Nothing maps a key to a teacher action. I want one small free function next to the step recorder, teacherKeyOf. It turns a Qt key code into a plain value: a kind (None, Prompt or PauseScanning) plus a PromptLevel. The form's key handler can then ask it first, and the mapping is testable without building a window. I prefer this to putting the cases inside the form's keyPressEvent, where the mapping could only be checked through a widget. The default branch must return None, so unknown keys fall through to the switch path unchanged.

The test should pin down three things. First, Space, Return, Enter, Escape, F6 and a letter all give None. Both Return and Enter matter because either can be the select switch. Second, each of F1 to F5 gives Prompt with its exact level. Third, F9 and Pause both give PauseScanning. The form code that acts on the result, takeTeacherKey and the paused scan clock, is wired up separately.